Loading a stored program list currently paints every node right away, even though much of that work may never be used. Loading should paint nothing and let each picture be made the first time something reads it. The catch is that a stored list records what painting found when it was saved, such as whether a scene picture exists and how large a text's content is. If a scene picture has since been deleted, or a text has been edited to be longer, compiling the loaded copy must reflect the current state, not the saved one. The output must match a freshly painted screen.

Today the load paints each node once as part of reading the program list. The program list test is even named after that. The compiler and the rule tests can therefore take a node's picture for granted and read `Preview` directly. In this rules test, the paging check reads `line->Preview` pixel by pixel to rebuild the expected pages, and the lit-bounds check walks the same image. That only works because something has already painted the node.

I want the load to stop painting and the picture to be made on first read. Once that happens, a bare member access is wrong, because nothing guarantees it has been filled in. Every read has to go through the accessor `GetNodePicture`, which paints the node if its picture does not exist yet. In this file that means replacing each `Preview` read in the text-paging test and in the lit-bounds loop. In the paint test, a write that seeds the picture goes through the pictures store's target instead. I considered keeping an eager paint just for the compile path. That would hide the problem rather than fix it, and the golden test is to exercise a small picture budget that drops and remakes pictures mid-compile. So reads must always be able to rebuild.

The subtle part is stored state that painting normally corrects. A saved list carries `Scene.PicturePresent` and each item's content size as painting found them at save time. With eager painting on load, those fields were refreshed before the compiler ever saw them. With lazy painting, the compiler could read `PicturePresent` or a text's width before anything painted the node, and it would act on stale values. That would mean a scene buffer for a picture that no longer exists, or too few pages for a text that grew. The compiler therefore has to measure, meaning paint, whatever it is about to depend on before it reads those fields.

A new test should pin this down. I save a red 16 by 8 PNG into a temporary directory and point the scene at it with `PictureMode` 0. I add a short single-line text and paint both nodes, asserting that `PicturePresent` is 1 before building the store image. Then I delete the file and load the image into a fresh 64 by 32 screen, where `LoadProgramList` must return `PL_OK`. I give the copied text a line longer than its window and compile. The expectations are that the scene's `PicturePresent` drops to 0 and its first compiled buffer is empty.

For the text, I don't hard-code a page count. Instead I set the same long text on the original screen, which also lacks the file now, repaint scene and line there, and compile it. I then require the same empty scene buffer and the same page buffer size. This ties the lazy path to the eager one without guessing numbers that depend on the font. I free the buffers after each compile so the two runs do not share state.

The test needs `ProgramList.h` for loading and store images, `QFile` to remove the picture, and `QTemporaryDir` to hold it. Beyond this file, the compiler itself has to change so that it paints before reading those fields. The program list test has to assert that nothing is painted at load and exactly one paint happens per node on first read. The golden suite should compile a loaded copy under a tight budget and still match the recorded bytes.